The print-graph tests include a case that pins the exact printed text of the quality-distribution lines for small figures: padding, two leading digits, rounding at the boundary and "not available" for a missing average. The aim is to drop this narrow, brittle check from the analyser report tests and leave the broader print-graph and details tests as they are.

Today PrintGraphWritesSmallFiguresWithTwoLeadingDigits feeds printGraphScript a QualityDistribution of 0.5, 9.994, 9.995 and 45, with a non-recorded share of 100/3 and no average. It then expects exactly 28 printed lines and compares the full text of lines 11, 13, 15, 17, 21 and 23, including their spacing. So it fixes one line count, fixed line positions, a padded width, and the rounding that turns 9.994 into 09.99 and 9.995 into 10.00. Any change to spacing or layout breaks it even when the figures are still right. The same pass also drops other tests elsewhere that pin exact design texts, so this follows the same direction.

I am deleting the case outright rather than loosening it. Weakening it to substring checks would still tie it to line indices. PrintGraphPlacesThePictureAndEveryLine and the details tests stay untouched. Before I delete it, I still need to check whether the half-up rounding at the .995 boundary and the missing-average text are asserted anywhere else. If they are not, that behaviour goes untested, and I should note that deliberately rather than by accident.